When an action list cannot be saved, the error dialog only guesses at the cause ("Possibly, the program does not have write access to the folder"). That guess is often wrong, for example when a file sits where the list folder should be, when the name is too long, or when the disk is read-only. The dialog should state the system's actual reason. A related problem: a list whose text contains zero bytes saves fine but reads back garbled, because it is taken for UTF-16 or UTF-32. Such lists should load back exactly as written. Lists without zero bytes must be saved unchanged.

Today SaveCurrentList calls SaveString with the UTF-8 code page, no byte-order mark and no further flag. An EFileError counts as a plain failure, and on any failure the code calls ActionListWriteErrorMessage(path). That function only has the path to go on. It checks whether the file exists and picks slot 177 or slot 172 from that, so every failure gets one of two guessed hints. The errno that explains the failure is lost before the message is built.

My plan is to move the whole save-and-report step into one routine next to ActionListWriteErrorMessage, called SaveActionListFile, and have SaveCurrentList just return false when it fails. This routine keeps the errno. If SaveString returns false, I read it with LastFileWriteError. If an EFileError is thrown, I take its ErrorNumber, or LastFileWriteError when that is 0. ActionListWriteErrorMessage then takes the number as a parameter. A nonzero errno goes through FileFailureText with slot 170, so the dialog shows the path and the system's reason. Only a 0 falls back to the existing 177/172 hint, so that wording is still there for the cases where the system gives nothing better. Doing this inside the shared routine instead of patching the catch block in SaveCurrentList means any other place that saves list files can probably reuse it. I still need to check whether such callers exist.

The zero-byte problem belongs in the same routine, because it is about how the file is encoded. Without a mark, the reader sees embedded NULs and decides the file is UTF-16 or UTF-32. I could always write a BOM, but that would change every existing list file on its next save, and files are expected to look as they always have. I could also escape the NULs, but then the text would no longer be what the user entered. So the mark is written only when the text contains a '\0'. Everything else still goes out byte-for-byte as before. The header comment should also say that the old file stays intact when a write fails, since callers rely on that.

Edge cases: a thrown EFileError may carry 0, hence the fallback to LastFileWriteError. An errno of 0 after all that must still produce a message. And the mark must sit before any content, so the round trip strips exactly those three bytes.

For the write-error test I'll run several causes in one loop and reset Dialogs and the lists folder each time. The first case puts a file in place of the folder; that file must survive untouched and is removed afterwards. The second uses a 300-character name. The third uses a small read-only file system set up from a test helper. That case is skipped with a printed notice when the platform can't provide it or can't make it read-only. Each case checks for exactly one notification with the caption "Error", the text "This file could not be created:" followed by the path, a newline and the expected reason ("Not a directory", "File name too long", "Read-only file system"), and an editor that still reports Modified. The editor is then closed with Discard Changes.

For zero bytes, the test pastes a comment line with embedded NULs plus a replace row, then saves. The file must be the three mark bytes followed by the rows text. Reopening it must give the same rows and two items. A second list containing only "clear\n" must be written exactly as "clear\n", with no mark.